The main window has two visible faults. On the station and station-to-station tabs, the wrong pictures sometimes show or hide, because the skin holds images with the same names as the picture panel's. When the window first opens below its minimum size, it grows to the minimum but its contents stay laid out for the old size until the user resizes it by hand. It should also open centred on the screen the first time. Each tab should toggle only its own pictures, and the first show should be correctly sized, laid out and centred.

Today `buildControls` creates every control in the window's table, keeps them in a local `QHash` while it parents them, and then throws that hash away. Every later lookup goes through `findChild` by object name: the named members such as `WebBrowser1`, `Text1`, `ListView1` to `ListView3` and `Main1`, the `control(const char*)` helper, and the button lookups in `BZCommand1_Click` and `NZCommand1_Click`. `findChild` searches recursively and returns the first match. The table's own names are unique, but a container's children can share names with another container's. The skin has its own Image2 to Image4, and Picture2 has Image1 to Image4. So a lookup of "Image4" can return the skin's widget instead of the picture panel's, and tab switching then toggles the wrong pictures.

The simplest fix is to keep what the table made. I'll turn the local hash into a member, `m_controls`, filled by the same loop, and look every control up there. A `findChild` restricted to direct children would also work, but it needs the right container at every call site. The table already records exactly which widget it meant, so the member hash is the more reliable source. I'll replace the old `control` with inline overloads for `QString` and `const char*`, plus a template that casts with `qobject_cast`. That lets the `BZCommand1[%1]` lookups pass a formatted `QString` directly. One difference from `findChild<T*>`: a type mismatch now yields null instead of skipping to another widget of the same name, so a wrong type fails at the lookup and doesn't silently bind elsewhere. `webbrowser` and the other types need to be `QObject`s with `Q_OBJECT` for the cast to work, which is probably already the case, but I'll confirm it.

The second fault is in `Form_Resize`. When the outer size is below `kMinOuterWidth` or `kMinOuterHeight`, it calls `resize` and relies on the resulting resize event to lay the window out again. While the window is being shown, Qt delivers the one pending resize event and drops the one this `resize` posts, so the new size stays unlaid. I'll remember the size before resizing. If it actually changed and `Qt::WA_PendingResizeEvent` is still set, I'll call `Form_Resize` again directly. The recursion ends after one step, because after the resize the size meets the minimum and the guard no longer fires. Outside the show path the attribute is clear, so the normal event still does the work and nothing runs twice.

Centring goes in a new `showEvent` override that calls `centreOnScreen` from the shared centring helper. I'll guard it with a `m_placed` flag so it only happens on the first show; a later hide and show won't move a window the user has placed. It runs after the base class `showEvent`, and the minimum-size resize happens during the show, so centring should use the final size.

The header needs `QHash`, the `showEvent` declaration, the new `control` overloads, `m_controls` and `m_placed`. Every `findChild` lookup of a table control in this file moves to `control<T>`, so nothing can still reach a same-named widget in the skin.

Tests should pin down each fault. For tab pictures, clicking through sequences of tabs should leave each of Picture2's Image1 to Image4 in the expected state for the last tab. The sequences should include switching from one picture tab to the other and going back to the train-number tab, where Picture2 is hidden. The test helpers must look inside a specific container, not search the whole form by name, or they would have the same ambiguity. For the first show, the window should already be laid out at no less than its minimum size, without a manual resize, and should be centred on its screen.